The supernodes above the independent subtrees run on the BLAS threads alone. The factorisation should instead share them among the handle's own workers, split by rows. Splitting the products changes their rounding. So the concurrent-handles test, which demands bitwise agreement with sequential runs, has to pin the work above the subtrees to one thread under the new meaning of that setting.

This test runs several handles at once and compares each with a sequential run bit for bit. Today it calls set_top_blas_override(1) and has a Restore guard reset it to 0. The reason is that the BLAS thread count belongs to the process: if one handle raised it above its subtrees, another handle's blocks would round differently. Once the supernodes above the subtrees are worked on by a team of the handle's own threads, split by rows, there is a second source of difference. The products are computed in pieces, and the BLAS may round those pieces differently. The switch now controls the number of threads above the subtrees, not only the BLAS count, so it becomes set_top_thread_override and top_thread_count.

The test keeps its shape. It sets the override to 1 and restores it to 0 through the same guard, so it stays bitwise. The comment should give both reasons for forcing one thread: the process-wide BLAS count and the piecewise rounding. The threaded-factor test also needs a look. It probably splits into a bitwise case with the override set and a case without it. That second case should check agreement to rounding, an unchanged backward error, and the same pivots and inertia.